The process-level console test spawns the real tax2008 executable once for every row of the console cases file, in both directions, and again for fifty random byte strings. That makes the suite slow and ties every parsing check to pipes, files and platform line endings. Those checks do not need a process. This file should keep only what does need one: streams, terminals, read and write errors, memory and line ends. It should still prove end to end that the executable prompts, prints the tax, refuses bad input and exits with the right status.

Right now this file loads the console cases file with load_cases. It unescapes each input, splits the rows into valid and refused, and instantiates ValidIncome and RefusedIncome so that each row runs through run_program, a real child process. CaseFileLoads guards that both halves hold at least 30 cases. RandomBytes runs 50 random inputs through the executable and checks for one of two outcomes. Every one of these costs a process spawn. On Windows the program is driven through files, so each case also pays for file I/O.

The need comes from what is being tested. Whether "50 000" is refused as a space inside the number, or what amount a given income prints, is a question about the parsing and formatting in the console code. It is not a question about the operating system. The console library already exposes console::run over an istream and two ostreams, so the same code main runs can be driven on string streams. The in-process suite is getting the case loader, unescape, the parameterised ValidIncome and RefusedIncome tests, and probably the random-bytes and load guards as well. So I can drop all of that here, along with the includes it alone needed: algorithm, fstream, random and vector. The in-process version compares against a bare "\n" rather than eol, because a string stream never translates line ends.

One option is to keep the parameterised suites here too, so each case runs both ways. That doubles the slow path for no new information. Once the in-process suite passes, a case that fails only through a process points to stream or platform handling, and that is exactly what this file's other tests target. I would rather keep a small fixed table of end-to-end checks, enough to prove the executable is wired to console::run and that exit statuses and standard error reach the parent intact.

The table needs four cases. "50000\n" must print result_line("8843.75") with empty standard error and status 0. "50000\n60000\n" must produce the same, which pins down that only the first line is read and the rest of the input is ignored rather than rejected. "50 000\n" must leave only the prompt on standard output, write error_line("the income has a space inside it" plus advice), and exit 1. Empty input must leave the prompt, write error_line("no income was entered" plus advice), and exit 1. That covers the success path, a refusal with its message, and end of file with nothing read, all with eol applied by the platform.

The inputs are plain C strings with no embedded NULs, so a const char* member is enough. Each EXPECT carries the input as context, so a failure in the loop says which row broke. I keep result_line, error_line, prompt, advice and eol as they are, because the remaining tests in this file still use them.

Other things still need a look. The header comment should say what this file is now for. TAX2008_CONSOLE_CASES probably still has to be defined for the in-process test target, and whether this target still needs it should be checked in the build. The comment in the new test points readers to the cases file for the rest, and I need to confirm that the in-process suite really keeps the guard against a case file that loads empty. Otherwise a broken path would silently test nothing.